When the stick a program was read from is taken out, plain Save already refuses and explains why. Save As onto the program's own name, which the dialog offers by default, still writes every file into the empty mount point without a word and clears the title's modified mark. It should behave as that plain save: refuse, explain, and leave the mark.

Today OnSaveDocument with chosen set writes wherever the user's path lies. Only a path that turns out to be the program's own file under another name (a folder link, or case folding) is treated as a plain save of the program, which is held to the disks its files were read from. That match probably relies on the file being there. With the stick pulled, PROG.MPF no longer exists, so nothing matches. The own-name Save As then passes as a free choice and lands in the empty mount point. I will also treat the program's own name, when its file is missing, as a plain save, so the same disk check applies. I will not weaken the rule that a Save As writes where the user chose, because a different name in that same folder must still be written there.

The header comment has to say this. The MainFrame test should pin down both cases with the stick out. Save As onto PROG.MPF returns false, asks with ReadFromAnotherDisk, leaves the stick empty and keeps the modified mark. Save As onto NEW.MPF in that folder writes NEW.MPF and its renamed sub-program files and clears the mark.